File names and saves need tightening. A name made only of dots and blanks, such as ".. ", or a name holding a zero or another control character, can still come out as "." or ".." once the file system trims or cuts it. Saving over a file also loses its permission bits, so a private file becomes readable by others. A power cut during a save can leave neither the old file nor the new one. The save failure paths should also be testable whatever rights the test runs with.

Today MakeValidFileName removes only CR, LF and tab, and it drops or guards only names that are exactly "." or "..". Every other control character passes through. A zero cuts the name short at the system call, so "..\0" reaches the disk as "..". Some file systems trim trailing blanks and dots, so ".. " ends up as "..". I will treat any name made only of dots and blanks, with at least one dot, as a dot name. It gets full-width dots when it stands alone, and it is dropped when separators are kept. I will also strip the whole range U+0000 to U+001F before the check, so the check sees the name the file system will see. SafePathNames needs the same rule. "..a" must stay as it is. "..." and ". ." become full-width, and "a/..\0/b/.. /. ./c" reduces to "a/b/c".

For SaveBytesToFile, the temporary file is opened with 0666 and shaped only by the umask. I will copy the old file's permission bits onto the new one, fsync it before the rename, and fsync the folder after a rename that replaces a file. A new file still gets the usual bits under the mask, which is 0644 under a 022 umask.

Permission tricks cannot reliably test the failure paths, because a test running as root ignores them. Instead I will add a SaveStep enum with a test-only SetSaveFault. It is held in an atomic and forces the create, write, sync or rename step to fail with ENOSPC or EIO. The tests should confirm, for each step, that SaveBytesToFile and FileWriteAll both return 0, the old file stays whole, no temporary file is left behind, and a later save succeeds. They should also pin the exact permission bits for several old modes.